The serial line's wait callback is set through a separate global setter that takes a bare function with no argument. Whatever runs during a line wait therefore has to reach a global to do its work. The output has the same shape. The run already carries a context for its waits.

The line's waits should instead be handed over together with that context when the line is opened. They should last only until the line is finished, so that one send's waits never leak into the next.

Today serial_line_set_while_waiting stores a plain void(*)() in a file-level global. attend() calls it with nothing, so the callback (attention_while_waiting at the call site in open_destination) has to find its state globally. Setting the callback is also a step apart from serial_line_open. Nothing clears it at serial_line_finish, so it outlives the line. The output is changing the same way, to a waits struct with a void* context passed to output_open. The run now gives send_picture a run_context that carries while_waiting and context. I want the line to take that pair too.

I'll add a small struct holding while_waiting(void*) and a context, both defaulting to null. serial_line_open will take it by const reference and store it first thing, in both the _WIN32 and POSIX branches. It is stored even when the descriptor turns out to be no line. For that reason serial_line_finish resets it on the early return as well as after a real finish. Keeping it as a parameter of open rather than a separate setter ties its lifetime to the open/finish pair and leaves no ordering to get wrong. attend() then passes waits.context. The comment on serial_line_wait_for_room should point at the output's before_write instead of the removed output_set_before_write. A test should check three things: the context reaches the callback during a wait, nothing is called after finish, and finishing without an open line still clears the stored waits.